The masked pel histogram kernel tests include one that fixes a detail of how the narrow and wide kernels treat a histogram that already holds counts. That detail probably should not be part of their tested contract, so the test should go. Everything else should keep its coverage.

KernelsAddToTheirHistogram fills both histograms with 1 in every bin. It then runs kfCountMaskedPelsNarrow and kfCountMaskedPelsWide over a 70×2 image of constant value 4, with a mask that is zero for x < 10. It expects bin 4 to be 1 + 120, bin 5 to stay 1, and the two histograms to match. The agreement between narrow and wide on masked counting looks already covered by NarrowWideAndReferenceAgreeOnRandomImages, and the offset and window cases by RandomOffsetWindowsMatchTheReference. What this test adds is that the kernels add into whatever the caller passes in rather than overwriting it. That constrains how the kernels may be written, which I don't think the tests should fix.

I am dropping the test rather than rewriting it around a zeroed histogram, because a zeroed version would only repeat what the random-image test checks. Before removing it, I still need to look at the kernels' callers. If any caller relies on accumulating across calls, the behaviour needs a test at that caller's level instead. Nothing else in this file needs to change.